When a search or a copied text arrives while a typed search is still pending, the typed search can still fire afterwards. It then overwrites the grid and the report with a stale result. This is worst while the cards are still loading. A search or a copy should replace what was typed before it, so only one lookup shows.

Today each key press supersedes a running typed search and restarts m_typingTimer. When SearchTyped runs before the catalogue is ready, it remembers m_typedSearch->Latest() and re-runs only if that is unchanged. LookUp does not stop the timer or supersede the typed search, though. If text is copied while the timer is pending, or while a deferred typed search waits on WhenReady, the typed search still fires after the copy's lookup and replaces it. That generation number apparently moves only for keys and Escape, so a copy never makes the deferred callback stale.

I will add my own counter, m_typing. It goes up on every key, on Escape, and on each search or copy. The deferred SearchTyped compares against it, which ties staleness to user actions rather than to the load. Escape already stops the timer and supersedes. I will move that logic into CancelTypedSearch and have LookUp call it first. LookUp's deferred callback must then go to a new LookUpNow, because re-entering LookUp would cancel again and bump m_typing a second time. Tests should cover copying during the typing pause and during loading, and check that only the copy's result shows.